The processor's internals are reachable as public members: the tuning engine, the parameter tree, the synth, the preset manager and the enabled intervals. Tests reach straight into them. These should be private, with read access through accessors. That way outside code cannot rely on or tamper with internal state, and the tests must still build and pass.

In this test file the MTS-ESP master tests read `r.p.tuningEngine` directly. One compares sounding pitches against the instrument's own Just Intonation frequencies. The other binds a const reference `engine` for later checks. Once the processor's members become private, both uses stop compiling. The fix is to call `getTuningEngine()` in their place. The const reference keeps working as long as the accessor returns a reference and not a copy, so I need to make sure it does. A copy would freeze the engine state and break the later checks that follow the master leaving.

Other test helpers change in the same way. They switch to `getParameterTree()`, `getSynthesiser()`, `getPresetManager()` and `getEnabledDegrees()`. Where a test truly needs to write internal state, such as restoring enabled intervals, it goes through a probe helper instead of a public member. I am not adding new tests. The existing assertions should keep passing unchanged, which shows that the accessors expose the same live engine.